The test where a file of several rasters has none named as an elevation uses a subdataset listing with names only. Real listings pair each name with a description. The case should use a realistic listing so the failure message stays pinned against real input.

In the test, the first listing is handed to SubdatasetChoice::Of and must give back the Elevation subdataset. The "none" listing then carries only SUBDATASET_1_NAME and SUBDATASET_2_NAME, for time and sst. Real metadata in the SUBDATASETS domain also carries a SUBDATASET_n_DESC beside each name, such as "[1] time" and "[9x9] sst". So the no-elevation case never checks that the chooser ignores the description entries, both when it looks for an elevation name and when it builds the message that lists the choices.

I am adding the two DESC entries to that listing and leaving the expectations as they are. The result should still be an empty string. The why text should still begin "a file of several rasters, none named as elevations are; name one as the path: ". The names it goes on to list should probably be the NAME values only, so a description leaking into that list would now fail the test. The other files changing alongside this one do not bear on it.